The drand48-style random source that the statistics tests use, and the helper that claims a uniquely named temporary file and deletes it afterwards, sit in an anonymous namespace inside one test source file. No other test source can reach them. Test code elsewhere in the framework that needs reproducible random input or a scratch file has to copy them, and copies can drift apart. I want both utilities to be shared framework pieces that other test files can use. The random source should also accept a caller-chosen seed, while the existing tests keep producing exactly the sequence they produce today.

Right now this file defines two helpers privately in its anonymous namespace. TestGenerator holds a 48-bit state that starts at 0x1234abcd330e. It steps that state with the drand48 multiplier 25214903917 and increment 11, masks the result to 48 bits, and takes the upper 32 bits. nextDouble divides by 2^32, and nextFloat clamps to 0.99999988f so that float rounding cannot reach 1. ScopedTemporaryFile tries up to 1000 names in the system temp folder. The first attempt uses the bare base name. Later attempts add " (n)" before the suffix. It claims a name by opening it with O_CREAT | O_EXCL and then closing it, and its destructor deletes the file if one was claimed.

Because of the anonymous namespace, nothing outside this translation unit can use either helper. Other test code that wants the same reproducible draws or a scratch file cannot reach them. My plan is to declare both classes as nested public classes of PluginTest in its header. The header already serves as the framework's shared test entry point, and nesting keeps the names from leaking into the global namespace. The other obvious option is a separate small header. That would mean a new file with its own include set, while PluginTest already groups the framework's test suites. The header now needs juce_core for juce::String and juce::File, plus <cstdint>.

The member definitions move into this .cpp, after the anonymous namespace closes, so that the POSIX open/close calls and their includes stay in one translation unit. That is also why I declare the constructor and destructor out of line instead of inline in the header. The existing statistics helpers such as checkRunningExtremum take a TestGenerator& by the short name. A using alias inside the anonymous namespace keeps them compiling unchanged, and I avoid touching every use.

For the seed, TestGenerator gets an explicit constructor whose default argument is the old initial state, 0x1234abcd330e. Every existing default-constructed generator therefore walks the exact same sequence as before. The statistics expectations depend on that sequence only through the draws. Marking the constructor explicit stops a stray integer from converting silently into a generator. The state type stays std::uint64_t, and the mask still limits the state to 48 bits. A seed with bits above 48 is masked on the first step, so only its low 48 bits affect the output.

ScopedTemporaryFile keeps its deleted copy operations in the header. Copying would cause a double delete, and the file member stays public so callers can write to it. One edge case: if all 1000 names are taken, or open fails for another reason, the file stays default-constructed. The destructor already skips deletion in that case. Callers in other test files now need to check for that state before writing, and I should say so in the class comment or leave it clearly visible.

For tests, a default-seeded TestGenerator must reproduce the earlier draws. Its first few nextDouble values should match the old private class bit for bit, and the existing running-extremum checks should pass unchanged. Two generators built with the same explicit seed should produce identical streams, and different seeds should diverge. nextFloat must never return 1.0f. For ScopedTemporaryFile, two live instances with the same base name should get distinct existing files, and both files should be gone after the instances go out of scope.